The shaftpos program's header still exposes separate entry points for deciding silent mode, running silently and running the dialog. Each framework program parses its own command line. I want shaftpos to follow one shared, declared command-line rule like its sibling programs, so startup behaves consistently across them.

Today the shaftpos header declares isSilent, which treats any command-line text as silent, plus runSilent and runDialog. runSilent and runDialog each build their own FormSession, and the launcher presumably picks between them. Hubtype, umwelt and tbsize carry the same kind of scaffolding, each interpreting the command tail in its own way. I'm giving each program a constexpr FrameworkProgram declaration that names the program and its CommandLineRule. Shaftpos gets "SHAFTPOS" with AnyTextSilent. Each program also gets a single run(FrameworkRun&) that receives the mode, the form and the windows from the shared framework. I prefer this to keeping three functions per program, because the silent decision and the session setup would otherwise stay duplicated.

In the implementation, run checks for Mode::Silent and rewrites the texts before any window exists. Otherwise it calls ensureWindows before loading the templates. The header no longer needs launcher.h. Callers of the old three functions probably still need updating. A test should pin down two cases: empty command text opens the dialog, and any text takes the silent rewrite path and returns 0 without windows.